When a saved game is loaded, missiles that were in flight at save time cannot be recreated. The load code has no way to make a bare missile object that can read its own save record. Loading should bring those missiles back so a restored game matches the one that was saved.

Today the unit-kind table g_UnitKinds holds factories for gliders, missiles and explosions, and RegisterUnitManagers fills them in. makeMissile needs a placement, type, word and game id, and makeExplo needs a placement and type. A loader rebuilding objects from a save has only the type from the record. The object should then fill itself from the rest of that record, so none of the existing factories fits. I am adding a makeSaved slot to SUnitKinds that takes just the type. Its implementation returns a new CMissileObject for OBJ_MISSILE and null for anything else. This keeps the table's pattern, so shared code can call through g_UnitKinds without depending on the missile class directly.

The main edge case is an unsupported kind: the caller must treat null as "cannot recreate" and skip or handle that record. The slot also defaults to nullptr, so callers should check it before calling. The save-loading path still needs to call makeSaved and pass the object its record. That caller needs a look. A test should confirm that OBJ_MISSILE yields a missile object, other types yield null, and a saved missile round-trips through load.